Skinned forms always keep their plain rectangular window shape. The skin's border frames have key-colour pixels, such as rounded or cut corners, that should be see-through, but these pixels still show and take mouse input. The window should be cut to the skin's shape. The cut must stay correct after a resize or maximise, and the window must go back to a plain rectangle when the skin is removed.

Right now TWinSkinForm says it has no region: HasRegion returns false, and Cropwindow and Uncropwindow do nothing. So the visible shape of the window is always the whole window rectangle. To fix this, Cropwindow will build a region from the client area and the four border strips. For each strip whose border element has Trans == 1, I draw it into a picture with Drawborder and pass that to BitmapToRegion with SkinKeyColor. Other strips, and strips too thin to be worth it, are added as plain rectangles. If no side is transparent, the region is simply the full window rectangle.

The system owns the region once SetWindowRgn takes it, so I only keep a flag and the width and height it was built for. That lets me skip rebuilding when nothing changed, except for MDI children and FormState 3. I add a small private helper to build each strip's region. UnSubclass must clear the region and the flag. A test should check that the four corner pixels fall outside the region after skinning, after a resize and after a maximise, that edge and centre points fall inside, and that no region is left after UnSubclass.